In the New Sequence dialog, large system fonts or high text scaling make the device model choice too narrow to show a model name in full. The cycle time field can also cut off long cycle texts. The main window's time and percentage fields have the same trouble. The dialog should size the device choice so every model shows whole, and the cycle field so any cycle it can display fits. At ordinary font sizes the layout should stay as it is today. Clipped values are misleading.

Right now the dialog makes deviceChoice with a fixed wxSize(100, -1) and makes cycleField at wxDefaultSize, so neither width pays attention to the font. When the type is large, 100 pixels cuts off the model texts from DeviceModelText. The default entry width is also too small for the cycle field, because pressing Enter rewrites the cycle in its normal form, which can run as long as "49d 17:02:47". The main frame already handled the same problem for its percentage fields with a local FitPercentField helper, which measures "100.00%" in the field's own font. I'm moving that approach into a shared helper so the time fields, the percent fields and this dialog all use one rule: FitFieldToText together with WidestTimeText or WidestPercentText.

For the choice I keep 100 as a lower bound, named kDeviceChoiceWidth. After the models are added I set the minimum width to the larger of that and GetBestSize().x. That way normal fonts look the same as before and large fonts get wider. I use SetMinSize and not a fixed size, so the sizer respects it. For cycleField I fit it to the widest time text in its own font before the sizer adds it, so the grid lays out around the real width.

Making fields wider has a knock-on effect in the main frame. It has to stop the user from shrinking the window until a field is cut off. So GrowToFitSequence raises the minimum width from the bottom sizer's minimum plus the frame border, and the layout test starts from GetMinSize() instead of a hard-coded 400×400. A test for this dialog should check that the choice is at least 100 wide and at least its best width. It should also check that the cycle field is at least as wide as the widest time text measured in its font.